When the player changes camera or starts reading a recording fresh, it does not first check whether the recording can give any picture. A recording whose keyframes all fail to decode is then passed over by the reader, but its minutes stay marked on the timeline as if they held video. That check happens today only when reading continues into the next recording of the same stream. The wanted outcome is the same judgement for every start. A recording that gives no picture at all should count as a time without recordings, and what is playing should go on. A recording that only decodes slowly, for example from a failing disk, should still be read.

In change_camera, reader_starts(path) is called only inside the branch where the camera is unchanged, the reader already holds the same stream and a file is open. That is the continue_read case. A camera switch or a fresh start never asks, so a recording that cannot decode is handed straight to the reader, which skips it while its minutes stay marked. I move the check ahead of that branch, so it runs whether reading goes on into the recording or starts there. A failure logs "change camera :: cannot start" and returns, leaving the current playback alone.

reader_starts is not strict enough. It treats init_displayer_for_stream succeeding on a trial reader as a start, and that alone does not show that any keyframe gives a picture. After a successful init I also ask trial.gives_pictures with a bounded time, kStartJudgementNs in the header (80 ms). This runs on the window's thread, so the bound matters. Only a definite Pictures::No counts as not starting. An unknown answer, such as a slow disk running out of time, counts as a start, and the reader then shows whatever pictures it gets. The result still goes through remember_start, so later asks are cached and the trial cost is paid once per path. The header comment changes to say the check is asked before reading starts or continues.

Tests should cover three cases on a camera change and on a fresh start. An all-bad recording is refused and its time treated as empty. A slow recording is still read. A good one starts.